Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned or have extra spaces before them. A formatter check, or anyone reformatting these files, would produce noisy unrelated churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the DocsList tests, the root-link line has more than the usual two spaces before its trailing comment. The expectation in CutsBeforeDroppingEntriesThatLeadOutside sits on one line well past the column limit. The same drift shows up in other test files. Some Json literal comparisons are overlong, one range-for over Case values runs long, and a group of trailing comments in the token-estimate tests is not aligned. The nested brace in one `calls_output` call also has an extra space before it. This probably happened because the files were edited without running the formatter.

I'll reflow these places to match what the formatter produces. That means wrapping arguments at the limit, aligning consecutive trailing comments and normalising the spacing before single comments. No values, strings or assertions change, so the tests check exactly what they did before. The only thing to confirm is that they still compile and pass, and that running the formatter over the files afterwards leaves them untouched.